In our list box, when the horizontal extent is wider than an entry's text, the row ends where the text ends. After scrolling sideways, the rest of that line is not drawn as part of the row, is not highlighted, and a click there does not pick the entry. Every row should span the whole scrollable width, so that a click anywhere along a line selects it. Long lists must still lay out quickly.

Today ListBox sets the horizontal scroll range from m_extent through applyExtent. The rows are still sized by the default delegate, which measures each item's text. So the scroll range and the row geometry disagree. Whatever lies past a short entry's text can be scrolled into view, but it lies outside that item's rect. It is not painted as selected, and indexAt finds nothing there. I could give each item its own size hint whenever entries are added, but that has to be redone on every insert and on every extent change. I'd rather install a small delegate whose sizeHint returns horizontalExtent() as the width and the styled height. Every row is one line in one font, so I can also turn on uniform item sizes. The view then measures a single row instead of all of them, which keeps big directory listings cheap. Because the width now depends on m_extent, setHorizontalExtent has to call scheduleDelayedItemsLayout before applyExtent. Otherwise the rows keep their old width.

Edge cases: an extent of 0, or one below the viewport width. Rows should still fill the page, and I need to confirm the view stretches them to the viewport in that case. The test in checkExtent should assert that every row's visualItemRect is at least max(extent, page) wide. The header comment should say that a click anywhere along a row takes that row. FileBox currently calls refresh() in its constructor and again in setPattern. I'll probably defer the first listing to showEvent, tracked by an m_listed flag, so that setting a pattern before the box is shown doesn't list the folder twice.